Every step of the simulation today computes its intermediates in long double on a single thread. On wide grids that makes runs slow. I want two things, each chosen at start-up. First, a faster double-precision mode, selected by an optional fourth line in the settings file that reads "precision double" or "precision extended". Extended stays the default and remains the reference. Second, wide steps should be shared across the machine's cores, and the results must be bit-identical whatever the thread count.

At present the simulation state holds the grid, the field stores, the run clock and the display windows, but nothing about how a step is computed. The integrator works in an intermediate precision T and evaluates every point in long double on the calling thread. To add a double path and a threaded path, the state has to carry the choice. I'll add a StepPrecision enum with Extended and Double, a StepThreads count where 0 means one thread per core, and a ParallelFrom width where 0 means the precision's own threshold. The state also needs to own a StepPool, so the workers start lazily on the first wide step and are joined when the state goes away.

For the threshold I considered a single constant. The costs differ too much for that: a double point costs about an eighth of an extended one. So there are two constants, kParallelFromExtended at 4096 and kParallelFromDouble at 12288, both chosen above the break-even widths measured by BM_StepSecondPhaseNarrow. The 2049-point first phase always stays on one thread.

Determinism is what matters most. The results must not depend on the thread count or on ParallelFrom. That means chunks fixed on the grid, each keeping its own energy sum and maximum density, combined in chunk order. ParsePrecision accepts exactly "extended" or "double", and a failed parse leaves the value unchanged. The settings reader should report a bad or unknown fourth line, keep the three lines before it, and fall back to extended. Tests should check CRLF and blank-line handling, case sensitivity ("Double" is rejected), and that step results are identical across thread counts.